The weather page shows only current conditions, today's highs and lows, and the graphs. It gives no longer view. It should also show the records for this month, this year and everything the database holds, each with its date, and how far back the data reaches. It should link to the monthly and yearly climate summaries, so visitors can see the history at a glance.

Right now the page header's input struct carries only the station, the time, the current conditions, the display style and a grid of graphs per period and chart. Nothing in it can hold records or summary links. I need three spans of records, each with a heading like "March 2026", "2026" or "All" and its climate figures. I'll make a small pair struct and a fixed array of three in the input, plus a vector of summary links. That means including the climate and summaries headers here.

The renderer builds a table with one row per extreme and one column per span. It dates each extreme from the end of the row it came from, so a row ending at midnight belongs to the day before. The wettest day is dated by its start. Only the all-time column shows the year. Empty values get no date. The graph entry also gains a double-size file, probably for sharper images on dense screens.

Tests should pin down each record cell's value and date in both unit systems.